Several peer test classes (tethering, peer apps, account send, share tab) each repeat the same boilerplate: a port member and an initTestCase that picks a free UDP port for their hosts and fails if none is found. This should be shared in one place, so that new peer tests stop copying it and any fix lands once.

Today TestTethering, like the other peer test classes, derives from QObject. It holds a quint16 port member that starts at 0. Its initTestCase slot calls freeUdpPort(Hosts) and uses QVERIFY to check that the port is not 0. The test slots then pass port to Peer, DriverProcess or writePeerSettings. The four copies are the same except for the Hosts list each class passes.

I plan to move this into a PeerTestCase base class, in a header of its own, that takes the host list in its constructor and owns port and the free-port setup. Each test then gets a public constructor that passes Hosts, and its own initTestCase goes away. For this to work, the base class probably has to expose port as protected and still run the free-port check as an initTestCase slot, so QtTest fails early when no port is free. I need to check how Qt handles a private initTestCase slot inherited from a base class. If it does not pick it up, the base should declare the slot protected. TestShareTab has non-slot helpers such as startApp, so it needs an explicit private: after the new public constructor. The existing tests stay the same and should keep passing with the port coming from the base.